On the very first start, when the settings key is writable but holds no callsign yet, the startup code still overwrites the data page's link caption with the data page prefix plus whatever callsign the view holds. Because nothing was loaded, the link loses its design caption and shows a half-built label. On a first run the design caption should stay. Separately, an error escaping an upload socket event handler should leave the connection aborted, as the socket's contract promises, instead of being intercepted before the socket sees it.

Today formCreate calls settings_.probe(), then settings_.load(), then unconditionally sets the data page caption from addresses::kDataPagePrefix and view_.callsign(). When the key is writable but has no callsign value, the load takes nothing from it, so view_.callsign() is probably still the design default or empty, and the caption is rebuilt from that. I want to skip the caption step in exactly that case. Load may write values into the store, so I have to decide whether it is a first run before calling load. The test I will use is state_.registryWritable and no kCallSign value under kSettingsKey, read through a TypedStore on the store file. When the key is not writable, the caption is still set as before.

To open that store I need the paths after construction. Right now they are moved straight into settings_, so I will keep them in a paths_ member and pass that member to settings_. The member has to be declared before settings_ in the header so that it is initialised first.

The socket wrapper GuardedUploadSocket runs socket event handlers under the error display. According to the socket's contract, the socket itself catches whatever escapes its handlers and aborts the connection. The wrapper probably catches the error first, so the abort never happens and the connection is left open after a failure. I will drop the wrapper and pass the raw socket to UploadController, and I will update the header comment so it says only timer ticks and posted calls need guarding.

Tests should pin down three startup cases: a writable store without a callsign keeps the design caption, a store with a callsign sets the prefix plus the callsign, and an unwritable store still sets the caption. A handler that throws should end in an aborted connection.